The AES-128 block function wipes its working values, the round key and the state, when it finishes. No test checks this. The last round key gives the key back, so a regression would leak it unnoticed. I want a test that proves these values are zeroed after each block.

Aes128EncryptBlock keeps its round key, state and shifted words as locals and calls SecureWipe on each at the end. A test cannot read a function's stack once it has returned, so nothing pins the erasure down. Dropping one of those calls would still pass every known-answer test. I will move the three arrays into a struct the caller can pass in, and add an overload that works in that struct. The existing three-argument form then declares one on its stack and forwards to the overload, so callers keep their signature. The end of the block wipes the whole struct in one SecureWipe instead of three separate calls, which also covers any padding and any field added later.

The test takes the first FIPS-197 vector. It fills the scratch with 0xA5 first, so "zero" cannot mean "never written". It checks that the ciphertext still matches, and then that every byte of the scratch is zero.